Byte swapping and host-endianness checks are done with compiler builtins such as __builtin_bswap32 and ad hoc memcpy tricks, scattered across the reader, its state code and the tests. The wanted outcome is one shared, portable way to swap and detect host order, so the code no longer leans on GCC/Clang-only builtins and every caller behaves the same.

Today the reader's swap_short and swap_long call __builtin_bswap16 and __builtin_bswap32 directly. is_little_endian memcpys an int into a byte to find the host order. The test helper smallestEvent builds big-endian event words with __builtin_bswap32. These builtins tie the code to particular compilers, and there is no single place that states how a swap is done. I am moving all of this onto a shared header, byte_order.h, which provides kep::bswap16, kep::bswap32 and kep::kHostLittleEndian. I am not keeping per-file workarounds.

In this test file the change is small. I include byte_order.h and build each word with kep::bswap32, so the fixture swaps the same way the reader does. Each word still goes into the event in big-endian order, and the existing tests that use smallestEvent should pass unchanged. That confirms the helper round-trips values exactly like the builtin did.